If the runner's check stops a KdTree3 build partway through, the tree is left claiming its full size while its boxes and order are only half built. Later queries then read that inconsistent state. When a build is stopped, the tree should come back empty. The documentation should also say how the stop happens and in what state the spans are left.

Right now `build` clears `boxes_`, returns early when n is zero, and sets `size_ = n` before doing all the partitioning and box recording. The runner's check stops the build by throwing. If it throws during the level passes or while a subtree is being built, the exception leaves `build` with `size_` already set to n. The header comment promises that the tree is then empty, but the code does not keep that promise. The simplest fix is to move the body into a private `build_levels`, which reads n from `size_`, and have `build` wrap the call in a try that resets `size_` to 0 and rethrows. I could add a catch at every place that asks the stop, but those checks are spread across the level passes and the partition passes. One catch at the top covers all of them.

Resetting the size only makes the tree empty. The positions and ids have already been partly reordered, so the header should say the spans are left in no particular order. The comment about partition passes should also say the stop is asked every `partition_check_every` elements, not once before each pass. A test should stop a large build midway and check that the exception propagates, that the tree reports size 0, and that a query or a rebuild afterwards works.